The document offers no single place to make a character format's font current for measuring or drawing. Callers have to work out screen versus layout heights, kerning, and the smaller size for super/subscript on their own, and then read back ascent and descent themselves. A shared, consistent way to do this is wanted.

TDocument already converts sizes through ZoomY, LayoutFontHeight and ScreenFontHeight, but nothing ties these to a character format and a canvas. So each place that measures or paints text probably repeats the font setup and keeps its own ascent and descent. I want one member that takes a TCharFormatAttrs and a small flags byte. Flag 1 picks the screen height over the layout height, 2 also loads kerning pairs, 4 shrinks the size for super/subscript, and 8 selects the font into an optional ICanvas. The resulting metrics go into CurrentAscent and CurrentDescent, both starting at 0. A flags byte fits this better than several overloads or bool parameters, because the options combine freely.

ICanvas only needs a forward declaration in the header, and the canvas defaults to nullptr. The case where flag 8 is set but no canvas is passed still needs a look in the implementation. Callers that set up fonts by hand should probably move over to this member. Tests should check that ascent and descent change with flag 1 and with flag 4, and that with flag 8 the canvas receives the font.